The area list beside the map cannot be used to pick an area. Clicking a row tells the rest of the editor nothing, and every time an area is added or removed the list rebuilds and drops whatever row was highlighted. I want one row to be selectable at a time. Picking it should tell the owner which area it is, or that none is chosen. The highlight should survive the list being rebuilt, and the editor should be able to set it from outside to follow a selection made elsewhere.

Today AreaListPane only builds itself: rebuild() calls clear() and adds one row per area from the document, and it runs on areaAdded, areaRemoved and the other document signals. It never watches selection, so the map pane can't learn which area the user clicked. I'll make it single-selection and react to itemSelectionChanged. From that I'll work out the row index (-1 when nothing is selected), keep it in m_selected and pass it to an onChosen callback if one is set. A callback fits better than a new Qt signal here, because the owner that wires the list to the map pane is probably the code creating it through the services.

The difficulty is feedback. clear() in rebuild() and any programmatic setCurrentItem also fire itemSelectionChanged, and those would look like user choices. They could echo back to the map or wipe the choice on every rebuild. So I'll guard these with an m_showing flag that the handler checks. A showSelection(int) entry point lets the owner mirror a selection. It clamps out-of-range indices to -1, clears the selection and current item for -1, and sets the current item otherwise. rebuild() ends by re-showing m_selected, and an index past the end after a removal becomes -1. Tests should check that a click reports the index, that a rebuild and showSelection do not call onChosen, and that the selection survives or clears correctly after areas are removed.